There is no way today for a HUD meter to show the boss's health during a boss fight. The level knows whether a boss holds the camera, but it never exposes which enemy that is. A meter targeting the boss should show its health while the boss is in play, and should show nothing before the boss arrives or after it dies.

In LevelPlay::MoveScene the level already works out whether a boss is present. It runs std::any_of over m_enemies, skipping null entries and checking HoldsCamera(). That only gives a bool, and a boss meter needs the enemy itself. So I'll pull the search out into a const accessor that runs std::find_if with the same predicate and returns a const ShooterEnemy* (nullptr when no enemy holds the camera). MoveScene then just tests that result against nullptr, so the rule for what counts as a boss lives in one place and the scrolling hold can't drift from what the meter sees. If several enemies hold the camera at once, the first one in m_enemies wins, which seems fine for a single boss bar.

The meter side still needs work. CGUIMeterWidget has to accept target='boss', and its ReadValue should return false whenever the accessor gives nullptr. I still need to check how the widget reaches the current level. The test should pin down each stage. Before the boss activates, there is no value. Once it is active, the value is the full 300 health. After 120 damage, IconCount at ratio 10 gives 18. After Kill, there is no value again, which also relies on HoldsCamera going false once the boss is dead.